The list handlers for tools, prompts and resources each build their JSON array by hand, and each descriptor is written out as a run of separate string-member calls. The loops are not even consistent: the tools listing reserves capacity and the others do not. Which text fields are required and which are dropped when empty is spread over many one-line calls. I want each listing to say in one place what its entries contain and in what order. The JSON on the wire must stay exactly the same. That keeps the protocol surface easy to check and change without drift between handlers.

Today toolsList, promptsList and resourcesList each repeat the same steps. They create a kArrayType value, loop over a vector, push one object per item, and attach the array under a key. toolsList also calls Reserve with the item count, while promptsList and resourcesList do not. promptsList has a second copy of the same loop nested inside it, building the "arguments" array for each prompt. The objects are then filled one field at a time. jsonAddStringMember writes fields that always appear, such as name and uri. jsonAddOptionalStringMember writes fields that are skipped when empty, such as title, description and mimeType.

I don't think there is a bug here. The cost is in reading and editing. To learn what a prompt or resource entry looks like, you have to read several near-identical lines and notice which helper each one calls. The array-building boilerplate is easy to copy slightly wrong, and the missing Reserve in two of the three loops already shows that happening.

For the arrays, I will add a small function template in an anonymous namespace in this file. It takes the vector, a callable that turns one item into a JsonValue, and the allocator. It reserves the size, pushes each entry in order, and returns the array. Every listing and the prompt arguments all fit this shape, so a template over Item and MakeEntry handles them all. I'm keeping it local to this file because only these handlers need it. For the fields, I will use the new table helper jsonAddStringMembers declared in the JSON utilities. Each row gives a name, a text, and a presence of Always or UnlessEmpty. Presence defaults to Always, so required fields stay short. The helper adds rows in the order given and follows the same empty-check as jsonAddOptionalStringMember, so field order and omission rules are unchanged. serverInfoJson and toolDescriptorJson switch to the same helper elsewhere, so every descriptor is written the same way.

I considered a generic reflection-style serializer keyed on member pointers, like the readTexts table on the parsing side. I decided against it for output. The entries are not purely text: prompt arguments carry a bool "required", prompts carry a nested "arguments" array, and tools carry parsed schemas. An explicit lambda per entry keeps those mixed fields readable, and the table covers only the text part.

Edge cases to check. An empty vector must still produce an empty array, not a missing key. The prompts listing must still emit "arguments": [] when a prompt has none. An argument's "description" is dropped when empty, and "required" is always written as a bool. Rapidjson's PushBack moves from its argument. The lambdas return by value, so the temporary moves cleanly. The lambdas capture alloc by reference, and arrayOf is called with that same allocator. Member order matters for byte-identical output: name, title, description for prompts, and uri, name, title, description, mimeType for resources. The rows keep that order.

Tests should compare the exact serialized output of tools/list, prompts/list and resources/list before and after. They should cover entries with and without optional titles, descriptions and mimeTypes, a prompt with zero arguments, and an argument with an empty description. They should also check that member order and the empty-array cases are unchanged.